The map control (TMapVyk) carries everything itself today: drawing and view state, and also the open project's layers, the project file name, the work and program folders, the object template, the journal counters, the block size and the projection library for layers. That mixes persistent project data with on-screen concerns and makes each half hard to reason about or test on its own. The project and file state should be reachable as one cohesive data part of the control, kept apart from view, settings, selection and back buffer. Behaviour must stay exactly as it is, and the map window tests should keep checking the same defaults and outcomes.

Right now TMapVyk exposes the project-related accessors directly. Code calls MapImage->Project() for the layers and the active layer, ProjectFile and SetProjectFile for the name, WorkDir/SetWorkDir and ProgramDir/SetProgramDir for the folders, and Template for the text record that new objects copy. It also calls BlockSize, JournalPos, JournalCount and SetTemplateFound, plus InitLayerProjection, FreeLayerProjection and setProjectionLibrary. These sit beside View(), Settings(), Selection() and BackBuffer(), which already group their own concerns. The project data is the one piece still spread flat across the control's interface.

I plan to give TMapVyk a Store() accessor that returns the object holding the project and file state. All of the members above move onto it. View, Settings, Selection, BackBuffer and the scale and centre setters stay on the control, because they are about what is on screen and not about what is persisted. A free-standing store passed around separately was an option, but the control already owns this state and its drawing needs it. Keeping it as an owned sub-object reached through one accessor follows the existing View()/Settings() pattern and keeps ownership simple.

The callers in TTolvane follow. The constructor hands the layer projection library to the store and sets the work folder from the TempDir registry value. If that comes back empty, it falls back to QDir::currentPath(). It clears the project file and uses it for the window title. It sets block size 100, journal position and count 0, and template-found false, then fills the template. The destructor still clears the library before RemoveMapPictures and RemoveMapHost. The order matters there, because the comment says the library has to go before the control. FormShow builds the cursor paths from the store's program directory, and FormActivate records the checked project name on the store before ReadProject. Elsewhere, ReadProject, the layer list code and the project command code probably touch the same members too, and each of those still needs a look so nothing keeps calling the old flat accessors.

One edge case is the layer projection test. It resizes Layers to one, marks it VykProject with a tmerc string, and expects InitLayerProjection(0) to succeed. That only works if the store keeps the library pointer the constructor gave it. So the library has to live on the same object that owns the layers. The work folder fallback and the "no project" state, an empty ProjectFile, must behave exactly as before.

The tests change only in how they reach the data. CreationDefaults should still pin down the template fields (Arial Cyr, size 10, style 0, and so on) and the layer projection round trip. It should also check block size 100 and journal position and count 0, that ProjectFile is empty, and that the settings switches are as before. WorkFolderAndWheelFromTheSettings should check the store's WorkDir against each case. The edit-enabling and resize tests set layers and the active layer through the store. The cursor test sets the program folder through it.

The project command and start-up tests in the other suites need the same rewrite. They cover the order of layers after ReadProject, the active layer, the work folder following the project's data folder, and a refused file leaving the previous project open. Those assertions stay the same and prove that the split changes no behaviour.